Text conversion between UTF-8 and code page 936 sits on the path of every incoming message and every displayed text, and each conversion builds and returns a fresh string. Callers that convert many texts, or that assemble one line out of several converted pieces, pay for an allocation each time. Regex matching and row logging both do this work over and over. These callers need a way to convert into a buffer they already hold, and a cheap way to tell whether a UTF-8 text can be searched directly, with no conversion. Results must not change.

Today the header offers Utf8ToGbk and GbkToUtf8, which take an AnsiText and return a new one. The header comment still describes every conversion as going through UTF-16. The callers I'm about to touch use them in tight spots. RegexObject::Matches converts a prefix of the subject just to learn its 936 byte length. The row log converts each cell separately and then appends it to the line. For 936 the conversion is now table-driven and goes straight between UTF-8 and 936, so the remaining cost is mostly the temporary strings. I'll update the comment to say this.

I'll add appending variants that take a string_view and a caller-owned output. I'll also add raw writers into caller memory that return the end pointer. Their bound has to hold: at most two 936 bytes per UTF-8 byte, and at most three UTF-8 bytes per 936 byte. The row-log code relies on that three-byte bound when it sizes its buffer with a single resize. I'm keeping the return-by-value functions so existing callers stay as they are.

The harder piece is a predicate saying when searching the UTF-8 text for ASCII gives the same hits, at the same characters, as searching its 936 text. Only then can a matcher such as the planned LastMatchFinder run on UTF-8 and convert just the spans it keeps. The predicate must return false for:
- invalid UTF-8 and zero bytes;
- U+FFFD;
- characters written as "?";
- characters whose 936 code reads back as a different character;
- the euro sign, which 936 writes as the single byte 80, a byte the double-byte routines take for a lead byte.

Tests should pin down each of these false cases. They should also check that the Append and Write forms give output identical to Utf8ToGbk and GbkToUtf8, including the GB18030 four-byte forms.